Since "Buscar paredes" runs on the window's own thread, the table-of-reinforcement window freezes while each cell is searched. It only responds to "Cancelar busca" or the close box between cells, so a long search feels hung. Closing during a search does not close the window. It only asks the search to stop, and the window closes once the search finishes. The search should no longer block the window. Cancelling, closing or destroying the window should stop it promptly and leave the table as it was. Callers and tests also need to know when a search has ended and whether it finished.

Today BuscarParedes copies the table and calls buscarParedes on the window thread. The progress callback sets ProgressBar1, calls QApplication::processEvents and returns !cancelar_. Because a single cell is searched in one go, the UI is dead for the length of each cell. The nested event loop also lets clicks run inside the search. closeEvent and reject therefore have to ignore the close, set cancelar_ and fecharAposBusca_, and let the end of BuscarParedes call close() itself. The test has to cancel from a QTimer that fires inside that nested loop, which shows how awkward this is.

I'll move the search onto a std::thread. The engine shares nothing, so a private copy of the table in a shared_ptr is enough. The worker fills the copy and reports progress back with queued QMetaObject::invokeMethod calls on this. cancelar_ becomes a std::atomic<bool>, read by the worker's callback after each cell. When the worker ends it queues terminarBusca. terminarBusca joins the thread and moves the copy into tabela_ only if the search completed. Otherwise it zeroes the bar, and either way it re-enables the controls and emits a new buscaTerminada(bool) signal. I prefer this to keeping processEvents with a finer-grained callback. That approach would still be re-entrant, and it cannot give responsiveness inside a cell.

The awkward part is stale messages. A progress or finish message can still sit in the queue after the user has cancelled, closed, or started another search. A generation counter, geracao_, is bumped per search and captured by each queued lambda. The progress lambda only touches the bar if its generation is current and buscando_ holds, and terminarBusca returns early on a mismatch. pararBusca handles close, reject and the destructor. It sets cancelar_, joins the worker, and if the search was still marked running it clears buscando_, drops the copy, zeroes the bar, re-enables the controls and emits buscaTerminada(false). Any queued terminarBusca that shows up later then sees buscando_ false and does nothing. The destructor must call pararBusca before anything else, so that no worker can post to a half-destroyed object. After the join nothing new can be queued, and Qt drops queued calls whose context object is gone. One consequence is that closing waits for the cell in hand to finish, since cancellation is only checked between cells. fecharAposBusca_ goes away because closing now really closes.

The header needs <atomic>, <thread> and <memory>, plus the members trabalhador_, trabalho_ and geracao_, the signal, and a public buscando() accessor. The top-of-file comment should say the search runs on its own thread. Anything that drove the search synchronously, such as the screenshot tool, probably needs to pump events while buscando() is true before taking its picture.

The tests should check several things. Right after the click the search is running, Cancelar is enabled, and Dimensionar, Exportar and Edit2 are disabled. A cancel ends with buscaTerminada(false), an untouched first cell and the bar at 0. A full search ends with buscaTerminada(true), the bar at 56 and the 55 mm result. Closing mid-search hides the window, clears buscando(), and nothing arrives after a short wait. Destroying the window mid-search must not crash.